Users protected by a passphrase have their files written, listed and deleted on a different path from ordinary users. Their protected file is written without the ordinary store's rules, so two forms of one user can end up side by side. There are other gaps too. A protection that was cut off between its two steps is not detected when users load. Deleting a user leaves the models' bytes on disk. A failed deletion names only the path, not why it failed. I want both forms stored by one step with the same guarantees, with loading and deletion living with the store.

Today the store writes only ordinary speaker files, through StoreSpeakerFile. That step writes name + ".spk" atomically and never replaces a file. A loadable file of the path, whether this user's or another's, stays as it is, and a damaged one is moved aside under kKeptSpeakerFileInfix. Its check, HoldsLoadableUser, only knows the ordinary form. The protected form is handled in the workflow layer instead. It has its own OrdinaryFiles helper, which filters FindUserFiles by extension. LoadProtectedUsers is probably reached there too, since the users code includes the protection header for it. So the "never replace, keep damaged files, refuse another user's file" rules and the name lock most likely cover one form only. A user can also be stored in one form while a file of the other form already exists.

I want one store step for both forms, StoreUser, with a StoreForm saying which. The form carries an optional passphrase, the KDF costs (tests can pass cheap ones), and besideOtherForm. StoreSpeakerFile becomes StoreUser in the ordinary form, so its callers keep working. I prefer a form parameter over a second StoreProtectedFile that copies the checks. The checks are the same: the lock, the other-user test, moving a damaged file aside, a commit that does not replace, and the beforeCommit hook for concurrent-enrolment tests. Two copies would drift. Only the ownership test differs by form. For an ordinary file it means "loads and names the user". For a protected file it means "header marker names the user", because the models need the passphrase. HoldsUser gets a protectedForm flag for that.

besideOtherForm exists because protecting writes the .qvlock before removing the .spk, and unprotecting writes the .spk before removing the .qvlock. Without the flag, the file of the other form would make the user count as AlreadyStored and the first step would refuse. The AlreadyStored comment must now say "of either form, unless the form allows the other one". If the second step is interrupted, both files remain. So LoadProtectedUsers is declared here and runs after the ordinary files. When a protected file belongs to a user already listed from an ordinary file, it marks the record as protected with unprotectedCopy set. The users layer then gives a note naming both files. It uses the new FindOrdinaryFiles to find the .spk, which replaces the workflow's private helper.

Deletion changes too. Speaker files hold models that give a user's key, so RemoveOverwritten overwrites each file before removing it. DeleteUserFiles uses it under the name's lock, so an enrolment of the same name cannot interleave. UserFileDeletion.failed becomes a list of Failure, so callers can report the reason along with the path. Every caller that reads failed as paths needs updating.

This header will now include ProtectedFile.h, so the folder-level pieces have to move into StoreFolder.h. Those pieces are the folder and extension constants, the messages, AlreadyInListMessage, StoreFilePath, ListStoreFiles and the kept-file infix. The protected-file code probably needs them without pulling this header in, and ListSpeakerFiles keeps calling ListStoreFiles from its new home. Files that include this header only for those names should still compile, since it includes StoreFolder.h. Code that used them through the protection header still needs a look.

Tests should cover the following. In the protected form, StoreUser refuses with AlreadyStored when a loadable .spk of the user exists, and stores when besideOtherForm is set. The reverse holds as well. A .qvlock whose marker names another user gives OtherUsersFile. A damaged file of the path is kept aside, not destroyed. LoadProtectedUsers sets unprotectedCopy when both forms exist. It reports AlreadyInListMessage for a second protected file and kCanNotLoadFilePrefix for a bad marker, and it skips unopenable files silently. FindOrdinaryFiles leaves out .qvlock files. A deletion that fails reports its reason.